Large table calls stall on page faults. Fresh dense slots fault in as the stream first touches them, and so does each doubling of the index. For big tables these pages should be faulted in ahead of use on a background thread. Memory an earlier block left dirty must still come out zeroed, and buckets must stay in place as the index grows.

Today table_storage tracks the block, its dirty prefix, the index reservation and the cleared dense slots in `ready`. extend_dense grows `ready` by a quarter at a time, clears the dirty part by hand, and jumps `ready` to all buckets once it passes `dirty`, because the rest of the block is zero already. Nothing faults pages in early, so every new page costs a fault on the stream's own thread. I'll use the prefault facility for this. The struct needs a `bound` on the dense slots the call can reach, so requests never go past it. It needs `ahead`, marking how far dense pages were requested, and `index_ahead`, so the next doubling's index is asked for only once. A `prefaulting` flag records that any request was made for this block, which the teardown code probably has to respect.

Extending in sixteenths, clamped between 64 KiB and 16 MiB, keeps the work done ahead close to actual use. I'll drop the jump to all buckets, because `ready` now also paces prefaulting. Small calls, below 1<<16 slots, skip it, since the thread would cost more than it saves. set_room must stop at 11/16 of the index so the doubling's pages can be requested before the 3/4 growth point. A test should start over dirtied arena memory and check that new buckets are zero, that bucket addresses hold across doublings, that `ahead` stays within `bound` and near `used`, and that `prefaulting` was set.